The payment norms reference windows build their own SQL today. The shared window receives an initial statement from each kind and asks each kind, through a virtual method, for a filter statement built from the filter-box texts. It then opens the list itself on the reference connection. This puts query text and connection handling inside UI code, and every kind repeats the same pattern. The OKATO and OKTMO pickers have the same problem. The wanted outcome is that these windows only say which reference they show and what the user typed, while reading the data happens outside the UI. The windows should look and filter exactly as before.

Right now TFrmNormsReference::Init receives an initialStatement. It sets the reference connection from TcDbHelper::GetSprConnection on m_list, sets the command text and opens it. Reopen keeps the widths of the columns marked keepWidth, then closes m_list, sets the text from the pure virtual FilterStatement(texts) and opens it again. So each subclass owns SQL. The base also depends on storage headers it has no business knowing about. The OKATO and OKTMO dialogs are being moved the same way, into read classes under ops/catalog, so the norms window should follow that pattern and not keep its own.

I'll give the constructor a TcNormsReads::Kind and store it in m_kind. Init then drops the statement argument and calls TcNormsReads::OpenAll(*m_list, m_kind). Reopen calls TcNormsReads::OpenFiltered(*m_list, m_kind, texts). FilterStatement goes away from the header, and the storage/TcDbHelper include goes away from the source file. I considered keeping the virtual and letting subclasses delegate to the read class. That would leave the kind-to-statement mapping scattered across subclasses. A single enum passed once is simpler, and the base already knows the texts come in column order.

The read helpers must do what the old code did: set the connection, close if already open, and reopen with the new text. Reopen still snapshots widths before the read and restores them after. Each concrete kind's constructor and its FilterStatement override must change, and I still need to check which kinds exist. Tests should pin down that the unfiltered read matches the former initial statement for every kind. They should also check that each box text narrows the matching column in order, that empty texts give the full list, and that kept widths survive a refilter.